createRenderer is meant to be the one place where every failure becomes a null result plus a last-error text. Today that promise breaks in two ways. An exception from the host's own code during logger binding (a foreign one, not a standard one) is thrown straight back into the host. And if the logging library throws while the failure is being reported, createRenderer still returns null but the last-error text is never set. Whatever the device or the logging library throws, createRenderer should return null, set the last-error text, and let nothing escape.

Today createRendererOrThrow calls bindLoggingLibrary and sorts failures into three catches. A std::exception goes to failBinding with its what() text, and anything else goes to failBinding with kUnknownError. Between those two, a ForeignException is caught and rethrown on purpose. The outer createRenderer then catches ForeignException a second time and rethrows it, so a host exception leaves the module through the one export whose contract is "null and an error text". Every other exception ends in a catch (...) that returns nullptr.

The second problem is order. failBinding and failConstruction first report the failure, through callHost into the library's unRecoveryError entry or the module logger's reportFatal, and only afterwards call setLastErrorText. That report is the logging library's code. If it throws, the exception skips setLastErrorText and lands in createRenderer's catch (...). The host gets null, but the last-error text is stale or empty. The comment there admits that "a logger that throws" can reach that catch, so it is a known path, not a theoretical one.

My fix has two parts. First, each failure helper sets the last-error text before doing anything else. Second, the report call is wrapped so that anything it throws is dropped. I do this with a small local helper rather than a try block repeated in three places. Dropping the report's exception is correct because the host cannot use it anyway: the report exists only to inform, and the failure is already recorded in the last-error text. Once the helpers take the text by const reference and store it up front, setLastErrorText has to accept a const string, and I still need to check its signature. The ForeignException catches go away from both functions. A foreign exception during binding then falls into catch (...) and becomes kUnknownError. Probably HostStandardError derives from std::exception and so gets its real what() text, but I need to confirm that in HostExceptions.h. After this, the outer catch (...) can only be reached by running out of memory while building or storing the failure text, and its comment should say exactly that.

The export prologues change at the same time. The pair of DD7R_HOST_BOUNDARY and the capture::hostLevelSession check at the top of createRenderer and destroyRenderer become a single DD7R_EXPORT_SLOT from SlotPrologue.h. The member functions elsewhere get DD7R_SLOT instead of DD7R_CAPTURE_HOOK and, where there was one, the boundary macro, which lets me drop the CaptureHooks.h and HostExceptions.h includes here. Those other entry points keep a different contract: loadFromFile and makePicture rethrow HostStandardError to the host unchanged, and makePicture reports it first. So only createRenderer swallows host exceptions. I must make sure the new prologue does not rethrow the host's exception ahead of the try block and undo that.

On edge cases: failConstruction prefers the logger and falls back to unRecoveryErrorEntry, and that choice is kept. If neither is present, the text alone is still set. If the text concatenation itself throws bad_alloc inside a catch handler, the result is nullptr with no new text. That is the one case left uncovered.

Tests should cover these cases. A logging library whose error entry throws, during binding and during construction, must still yield null plus the expected last-error text, with no exception escaping. A foreign exception thrown by bindLoggingLibrary must come back as null with the kUnknownError-suffixed text, or with what() if it is standard. A device that throws the host's standard error during construction must produce the same contract. destroyRenderer must behave as before through the new slot macro.